When a game is installed somewhere its process cannot write, such as Program Files, a crash leaves no error log and no minidump, because both are written only beside the executable. A player who hits a crash then has nothing to send us. When the executable's folder refuses the report, it should go to a per-user folder the player can write. The debugger output should say where the report went, so it can be found.

Today recordExceptionInfo takes its working block from virtual memory and names the program. It then calls openReportFile, which creates the log with CreateFileA from the report base beside the executable. If that fails, nothing is written at all. The cause is simply that there is one location and no second choice. In a write-protected install folder, every crash loses its report.

I do not want to look up a writable folder inside the filter. That code runs after the fault, and the heap or the shell may be what broke. So the per-user folder is worked out and created up front, in prepareReportFacts, and stored in ReportFacts as fallbackFolder with a trailing backslash. It comes from local application data, else the temp folder, under a sub-folder named after the program. It is left empty when it cannot be had or a report path would not fit beside programName. At crash time, openReportFileInFallbackFolder only formats a path, rebuilds reportBase through makeReportBase, and retries openReportFile. Because reportBase changes, the minidump the diagnostics library writes afterwards should probably land in the same folder; that needs a look. The retry gives up when the folder is empty. On success it reports the folder through OutputDebugStringA.

A test should make the executable's folder refuse writes by patching CreateFileA in both the platform module and diagnostics.dll. It should then check that the log and dump appear in the local application data folder under the program's name. Old reports there should be cleared first, so that stale files do not pass the test.